Every Qt-based test suite builds its own QApplication with its own argc/argv boilerplate and its own comment about never destroying it. The copies have already drifted apart; one even uses a static object that is destroyed at exit. We want one shared way for tests to get the application, so the lifetime rule stays consistent everywhere.

Right now this DuoLabelTest file declares a file-level argc, a name buffer and argv. In SetUpTestSuite it allocates a QApplication with new and deliberately never deletes it, because Qt tears down its input devices first at process exit. Many other suites repeat this pattern with small differences. Some put the code in SetUpTestSuite and others in fixture constructors. The text-controls suite uses a plain static QApplication, which does get destroyed at exit, so it is open to exactly the teardown problem the comments warn about.

I'll move the creation into one test-support helper, testQtApplication(), that returns a QApplication&, creates it on first call and leaks it on purpose. Then every suite calls that helper, and this one just calls it from SetUpTestSuite. Returning a reference also lets the browser fixture keep a member initialised by the call in place of its startQt flag. Where a suite needs ordering, I keep the existing order: the UrlRecorder and Bundle setup still run before the call, and the native window class registration still runs after it. For the test, the existing suites should still run as before and the process should exit cleanly. That includes running several fixtures in one binary, since the second call must reuse the same application.